In the AI editor form, the routine that shows the selected step's editing controls does everything in one long block. It sets the category buttons, the quantity sliders and label, fills the value lists and sets up the panes. This makes it hard to read and to change safely. It should be split into clear, separately understandable pieces, and the editor should behave exactly as it does today.

Right now Afficher_Edition_Etape works out c, v and q for the selected step. It then checks the matching OptionAction button, with the group's exclusivity lifted so that a category with no button can show nothing checked. It sets both SliderQuantite values clamped to MaxQuantite and writes q into LblQuantite. Then it clears both LstValeur[0] and [1] and refills one of them through a large switch on the category, with a local lambda that lists buildings era by era, either by trade or by name with prices. The switch also tracks which list is in use and the selected line, with -1 meaning none.

I'll give each concern its own private member. These are the category buttons, the quantity, filling the values, the building lister (keeping its era cut-off and its metier flag), and the panes. Filling returns both the list index and the chosen line as a pair, so I need <utility> in the header. The main routine then only calls these in order. Each piece must keep its signal blockers and its behaviour for out-of-range values. A test should pin that nothing changes: which button is checked, the clamped slider value, the label text, the list contents and the selected line for each category.